Every drill problem family closes a problem in its own way. Each one sets the extra accepted answers ("mk…", "xq…", the minus pair, or none) through its own wrapper or by writing TKAI2_s directly. Because of this, a family can forget to clear or set the third accepted form. I want one uniform way to close a problem that always states the third form explicitly.

In this file, StartTwoExpressions builds the "mk" alternative by hand as "mk" + d.TKAI_sa(1, 2). It then calls CloseKobrix1Problem, which probably sets TKAI2_s to the minus-pair form before delegating. Other families have their own versions of the same thing. CloseTessupProblem takes the third form as an argument (a MinusPairTemplate, or the word problems' own third answer), CloseVarlum1Problem clears TKAI2_s, and varlum2 writes TKAI2_s itself before calling drill::CloseProblem. This is how the third form goes stale: whether TKAI2_s is set depends on which wrapper a caller happened to use. I'm making drill::CloseProblem take the third form as a required argument. Callers with no third form pass kNoThirdForm. The shared builders MkAnswer, XqAnswer and MinusPairAnswer replace the hand-written strings.

Here, the mk answer comes from drill::MkAnswer(d). The problem closes with MinusPairAnswer(d) and the same LetterTermFirstGuidance as before. The accepts_mk condition stays as it is. CloseKobrix1Problem and its siblings can go once no caller remains, which still needs checking. A test should pin down that TKAI1_s and TKAI2_s are the same strings as before for both accepts_mk cases.